On processors with AVX-512, the FIR/IIR filter still runs no wider than the 8-lane AVX2+FMA path. That leaves half the vector width unused on machines meant to render many channels with long filters. There should be a 16-lane AVX-512 variant, selectable as "avx512" and chosen by `Auto` where the processor supports it. Tests, benchmarks and the renderer's `--variant` option should all cover it.

Today the header lists variants up to `Avx2Fma = 4`. `FiirAutoVariant` picks Avx2Fma, then Simd, then ScalarDirectForm2. `FiirSetTaps` lays out `tapsByResidue` and the history for exactly 8 lanes. The header comment for Avx2Fma says "8 outputs per pass", which no longer describes that kernel; I'll correct it to 56. The wide layout already has the right shape for 16 lanes, so I'll parametrise it with a `wideLanes` field instead of duplicating the code. That means rounding `wide` up to a multiple of the lane count, setting `historyBase = wide + lanes`, and indexing residues by `k % lanes`.

The new enum value is `Avx512 = 5`, and I need to add it to the header, the name table and the dispatch. Support should require avx512f together with avx2 and fma, since the kernel probably shares AVX2 code. I also call `__builtin_cpu_init()` first, because `FiirVariantSupported` may run from static constructors. Auto should prefer Avx512. Tests iterate over `Variants()`, so adding Avx512 there covers it. Those tests should pin down that its output matches the scalar reference for tap counts that are not multiples of 16.